mdprune drops database objects, and they are gone for good. Nothing records how to get them back. Users want a way to ask the run to write a script that re-creates everything it drops. The script must hold exactly what was really dropped, and no drop may become permanent before its definition is safely in the script. Without that, an over-eager prune cannot be undone.

Today DropEngine runs each drop statement through RunDropStatement, can roll back to a savepoint when something throws, puts back a refused object with Restore, and calls CommitRetaining in CommitEach. No outside party hears any of this. A script writer needs three moments. The first is just before a drop statement runs, while the object and what depends on it can still be read from the catalog. The second is when work is undone: by the savepoint rollback, or by a refusal that Restore reverts. The third is just before a commit makes drops permanent. So I will give the engine an optional listener. It calls BeforeDrop in DropBody only when the statement has no refusal. It calls Undone with the executed_ count, or with request_mark_ in the rollback path. It calls BeforeCommit just ahead of CommitRetaining, so the script is written before the commit.

Hooking into the engine is better than reading definitions after the run, because by then the objects no longer exist. Edge cases: Undone in the catch block sits inside the try/catch-all, so an error from the listener there is swallowed. The driver probably also has to flush at the final commit and on failure, and roll back if flushing fails. Tests should pin that refused or rolled-back drops never reach the script, and that a commit never happens before its drops are written.